When shapes are exported to GeoJSON, their hints are lost on the way back. A POI's hint is written under a property name our importer does not read. A marker's hint is not written at all. Hints should survive a GeoJSON round trip, just as they already do through GPX and KML.

Today TWyShapePOI::WriteGeoJson puts FHint into a "hint" property, and TWyShapeMarker::WriteGeoJson writes only "icon" with FFilename. Our shape text calls this field "title", and the GeoJSON importer probably reads it under that name too, so a POI's hint is dropped on import and a marker's hint never leaves. I could teach the importer to also accept "hint". I prefer to emit "title", because it matches the name we already use. That gives one name for the field and not two spellings. Markers keep "icon" and gain "title" next to it. A comment on the POI writer records why the name is "title".

The strict-reader test that checks .features[0].properties.hint has to switch to .title. The round-trip test should check that the first marker's Hint() comes back in every format, GPX, KML and GeoJSON. Importers neutralise markup in what they read, so the expected value is NeutraliseMarkup(kHint), not kHint as written.